The documentation of presetsReachedBy reads as if only a piece holding system exclusive messages adds bank 128 and the controller 32 banks for its own programs. Because pieces play in any order and leave channel state behind, a system exclusive message in one piece can affect programs selected in another. The contract should say that every program reached by any piece is also reached in those banks.

The comment above presetsReachedBy says that pieces are played one after another in any order, and that a piece leaves its channels' banks and programs for the next. It then says that "pieces that hold system exclusive messages" also reach each program in bank 128 and in the banks of controller 32. That wording ties the extra banks to the piece holding the message. The comment itself explains why that is too narrow: a system exclusive message can turn a channel into a percussion one or change how banks are selected, and that state carries into later pieces. A program from another piece, or one left over from an earlier piece, can then sound in bank 128 or in a controller 32 bank.

I am rewording the sentence to say that when any piece holds system exclusive messages, every program reached is also reached in bank 128 and in the controller 32 banks. The implementation probably needs a look to check that it pairs the programs of all pieces with those banks. A test should use two pieces, one with a system exclusive message and one with a program change only, and check that the second piece's program shows up in bank 128 too.